Which commands accept a macro step's " [preset name]" suffix, and which preset family each one loads, is recorded in a separate hardcoded list of menu path strings. That list can drift from the command table when captions or menus change. The preset family should be part of each command's own definition.

Today the macro header declares PresetKind. presetKindOf walks a private array of eight path/kind pairs, comparing each entry's path string with the given menu path. Those strings duplicate captions that already live in the command table. If an item's caption changes, or a new preset-capable item is added, nothing fails; the step silently stops loading presets. The root problem is that the command row doesn't carry this fact. I'll move the enum into the command table header and add a presets field to Command, defaulting to None. Rows are tagged with a small wrapper around item(). presetKindOf then becomes findCommand plus reading the field, and a path that names no command still gives None. This header drops its enum and includes command_table.h instead.

I prefer a field over keeping a parallel list keyed by handler name, because the row is the single source of truth. A test should walk the whole table and require that exactly those eight paths carry exactly their families, so that no stray row is tagged.